When a batch is converted with several jobs in parallel, the output folder the user chose and the update mode are not passed through to each conversion. Re-running a batch should skip files whose converted output is already up to date and write into the chosen folder, as other runs of the converter probably already do.

Today `runParallelBatch` takes the setting, the sink, the cancel flag, the transcode and probe functions, the tag handling and the per-path `outputFolders`. Each worker thread builds its own `ConversionContext` from these and leaves the remaining fields at their defaults. `convertFile` can now decide before probing whether an output is up to date, using `convertedOutputPath` and `convertedState`. It reads that decision from the context, so a parallel batch that never fills those fields converts everything again. I add one `OutputChoice` parameter and copy its `folder` and `skipConverted` into every worker's context. A single struct keeps the already long signature from growing by two loose arguments. Defaulting it to `{}` keeps current callers compiling with the behaviour they have now.

The header comment has to say that the chosen folder must exist. The CLI now refuses a stored folder that is missing, so it does not write into an empty mount point. The per-path `outputFolders` still work as before. How the chosen folder and the per-path folders combine inside `convertFile` needs a look.

A test should run a parallel batch with update mode on. An input whose output is newer than it should not reach `transcode`. An input with a stale or missing output should be converted. A default `OutputChoice` should convert every path as it does now.